When a routine body declares a local variable with an explicit COLLATE clause, that collation is not recorded as a dependency of the routine. Collations named in expressions are already recorded. Variable declarations should be recorded too, so the dependency list is complete and dropping or altering the collation is caught.

ParseBodyType resets the field's DataType, DomainName and the TYPE OF state, then calls ParseDataType. After that it records dependencies only for domain and TYPE OF column types. Any collation that ParseDataType fills in on the field is ignored. Collation is also not reset first, so a value left over from an earlier declaration could probably leak into the next one. I'll reset Collation to an empty TRareString along with the other fields. After parsing, if there is an object and the collation is not empty, I'll call LinkDepend with dboCollation, the same route that expression COLLATE clauses presumably use. This link has to come before the early return for non-domain types, because a plain VARCHAR with COLLATE never reaches the domain branch.

A test body should declare a VARCHAR variable with CHARACTER SET UTF8 COLLATE U_CI and then only assign to it. The expected dependencies are exactly U_CI, which shows that the link comes from the declaration and not from any expression. I assume LinkDepend skips the server's built-in collations the same way it does for expressions, but that still needs a look.